Settings files handled by the INI classes in platform/profile.h have several problems. A value written in quotes, such as A="12" or B = "two words", comes back with its quotes, so it reads as text and not as the number. There is no buffered INI file, like the familiar TMemIniFile, whose reads see pending writes but which only touches the disk once, on UpdateFile. Saving goes through a sibling file with a predictable name. Anything already at that name, including a link pointing elsewhere, is written through. The file's permission bits are probably not kept. A settings file that is a symlink probably ends up replaced by a plain file instead of updating its target.

The write path in profile.h builds the new contents and then replaces the settings file through a sibling named after the file plus ".tmp" and the process id. Because that name can be predicted, a link can already be sitting at it. Opening it for writing then follows the link and overwrites some unrelated file before the rename. I need to check exactly how the mode and links are handled today. If the replacement is a freshly created file renamed over the path, it probably takes the default mode instead of the original's. It also probably swaps out a symlinked settings path for a regular file, leaving the real target stale.

For the fix, I still want write-then-rename, because it is what keeps the file whole if a save fails partway. The temporary file changes, though. I resolve the settings path to its final target first, then create the temporary in that target's directory under a name chosen at creation time with exclusive creation, so nothing planted beforehand is reused. I copy the target's permission bits onto it and rename it over the target. Putting it in the system temp directory would be tempting, but the rename could then cross filesystems and fail. Truncating the file in place would avoid the sibling altogether but loses the all-or-nothing save. If anything fails, the temporary has to be removed so no stray file is left.

The buffered variant should share the same parsing and the same replacement routine. Writes update an in-memory copy that reads consult, and UpdateFile performs a single replacement. It has to preserve comment lines and CRLF endings, change an existing key in place, and append a new key at the end of its section.

Quote handling belongs in the reader. I trim surrounding spaces first, then strip one pair of matching double quotes when the value both starts and ends with one. A lone quote character stays as it is, and an empty quoted pair yields an empty string rather than the default. ReadInteger goes through the same path, so a quoted number parses.

The tests should pin these points down. Quoted integers, quoted text with inner and outer spaces, the lone quote, and the empty pair all need cases. For the buffered file, a test should check that reads reflect unsaved writes, that the file on disk is byte-identical until UpdateFile, and that the result afterwards is exact. For replacement, I plant a link at the old predictable name and assert that the victim it points to is untouched, that the value is written, that mode 0600 survives, and that the directory holds only its three entries afterwards. I also update a symlinked settings file through the buffered class and check that the link stays a link while its target receives the new key. This needs std::filesystem in the test for creating links and counting directory entries.